Links handed to vornterm by the desktop carry query values as raw UTF-8 with spaces, such as a tunnel id "Veritabanı Tüneli" or a Turkish user name. Today the URL parser is strict and rejects these, so such links do nothing. They should parse, with outer spaces trimmed. Values that decode to broken UTF-8, or that hold control bytes, must still be refused.

TermURLCommand::parse hands the string straight to uriparser's uriParseSingleUriExA. That parser accepts only RFC 3986 characters, so a raw space, a non-ASCII byte, a quote or a bracket in the query makes the whole link fail. The desktop does not percent-encode before passing the link on, so tunnel and host names with spaces or non-ASCII letters never get through. I will pre-encode the input. Every byte that is not alphanumeric and not in the reserved/unreserved set gets percent-encoded. "%" stays as it is, so escapes the link already has are kept: "a%20b c" should read "a b c", not "a%20b c". Brackets are legal only around an IP literal in the authority, so I encode them once a '?' has been seen. I chose this over relaxing the parser because the strict parse and the existing percentDecoded path then stay as they are.

Accepting raw bytes means bad UTF-8 now gets in, both raw (\xC3\x28) and escaped (%FF, a cut-off %C3, an encoded surrogate %ED%A0%80). So in queryItemsOf I check every decoded key and value with detail::isValidUTF8 from SSHText. One bad item refuses the whole query, even an unused parameter like note=%FE. The tests should pin trimming of id and port, mixed raw and escaped spaces, brackets and quotes in values, each broken-UTF-8 form, and a DEL byte, which should still be refused.